Page strings ignore sections. Every page is numbered from the document's start page number, so a page that starts a section with its own start number still shows the old count. Also, looking up a page's number or string walks every spread each time. A job that makes pages one by one and asks for their places therefore grows quadratically. Numbers near the top of the 32-bit range wrap as well. Wanted: section-aware page strings that count on past the range limit, fast page lookups, and section starts that survive a save and reopen.

Today Pages builds a fresh vector by walking the spreads, and PageNumber finds a page by linear search in that list. PageString counts pages across spreads by hand, then appends FirstPageNumber plus the index as a 32-bit number. None of it looks at prop::kSectionStart. Each query is linear, so a loop that adds pages and asks for each one's string costs quadratic time, and the sum can overflow. I'll keep a cached page order on the Database: a UID-to-index map plus, for each page, the index of the page that starts its section. Pages, PageNumber and PageString then read from that cache. PageString works in int64 and counts from the section's start number when the page lies in a section that some page at or before it starts.

Invalidating the cache on every Touch would bring back the quadratic cost for the common case of appending pages. So Attach tells PageAttached what was attached. A page appended to the last document spread is pushed onto the cached order, and its section start is extended from the previous page. A page attached to a master spread, or to a spread outside the document, leaves the order alone. An empty spread appended at the end changes nothing. Any other page or spread attach invalidates the cache, and so do moves and deletes elsewhere, which I still need to check. Setting or clearing a section start changes the strings without changing the order, so PagesRenumbered invalidates the cache and bumps fPageVersion. PageOrderEpoch lets readers cache derived results. Its values come from one process-wide atomic counter, so two databases never share an epoch and a cache keyed on it can't be fooled by a different database.

Tests should pin down several behaviours. A section restarts the strings. A page inserted before a section start joins the earlier section. Clearing a section brings back continuous numbering. The section survives a write and read of the file. A start number of 2147483647 yields "2147483649" for the third page. A check should also compare the cached order against one worked out fresh from the structure after each step.